The emulated disks answer only INQUIRY (standard data plus three VPD pages) and the array's vendor commands. Everything else a host sends a disk first, such as TEST UNIT READY or REQUEST SENSE, gets a CHECK CONDITION. The emulated disks should answer those first commands the way a real disk of the LUN's size would, so host software can probe them normally.

Two further gaps need closing. Setup should refuse a world wide name that another LUN already uses. It should also refuse a vendor or product string that will not fit the INQUIRY field as printable ASCII.

Today the command executor holds an Inquiry class that builds standard INQUIRY data and the supported-pages, serial-number and device-identification VPD pages. The header exports StandardInquiryData, DefaultWwn and ForeignDiskWwn, and the vendor command that exports a snapshot computes the new LUN's wwn with DefaultWwn from the system id and LUN id. Adding more standard commands such as TEST UNIT READY and REQUEST SENSE inside the executor would make it bloated. I plan to move the disk's standard command set into its own standard_commands.h. The wwn logic moves to lun_identity.h, where NewLunWwn takes the state so it can pick a name that no LUN already holds. The three declarations leave this header, and the header comment now points to standard_commands.h, with AppendBe32 probably moving along with the VPD code.

Because the wwn is no longer a pure function of ids, tests that called DefaultWwn should read the LUN's wwn from the emulator's snapshot. New tests should cover several things. Each first command has to return the disk's data with GOOD status, and lengths must come from the CDB, not from the host's buffer size. REQUEST SENSE needs checking with nothing pending and in descriptor format. On the setup side, tests should pin the refusal message for a duplicate wwn and for a vendor or product that is over length or not printable ASCII, such as one containing a tab or a byte past ASCII.